The box-structure input commands have no way to open the scaling dialog, so users cannot reach scaling from the input command set the way they reach frame data, support springs or design options. Scaling should be available as a box input command like the others.

BoxInputCommandTable builds a static vector of BoxCommandEntry pairs that map boxcmd identifiers to runner functions, such as kFrameData to RunFrameDataCommand and kDesignOption to RunDesignOptionCommand. Scaling has no entry, so the command id kScaling has nothing to dispatch to. The fix is to include the ScalingDlg header and add a kScaling entry pointing at RunScalingCommand. I keep it in the same table instead of special-casing it elsewhere, because every other box dialog is dispatched this way. The kScaling constant and RunScalingCommand probably come with the scaling dialog work, and I still need to confirm they are declared where this file expects them.

The dialog tests should open RunScalingCommand with one case using defaults and one with three cases. The three-case test should set box dimensions and turn on approach slabs, with every ApproachSlab record present and given lengths and thicknesses. It should use a wide window so the layout check covers the extra approach-slab content.